If the players close the camera's picture with a key mid-game, the game goes on without pictures and "Take pictures" is unticked. After Reset, though, the pictures already taken in that game can no longer become a video. Make Video stays off because the box is unticked, and the "without pictures" notice lingers into the next game. Make Video should be available after Reset whenever the finished game has pictures, however many times Reset is pressed. It should build a video from exactly those pictures. The notice should clear on Reset, since it describes only the game it appeared in.

Today the dialog appears to decide whether Make Video is enabled after Reset from the "Take pictures" checkbox alone. The existing test enablingAcrossStartAndReset states this directly: after clicking IDC_RESET it compares video->isEnabled() with takePictures. That holds in the plain cases, where the box keeps its state for the whole game. It breaks when the preview closes itself. A key typed into the camera window unticks the box, shows "without pictures" in pictureNotice, and lets the game continue. The frames captured before that key are still on disk, but Reset looks at the unticked box and refuses the video.

The cause is that the enable condition looks at the wrong thing. Whether a video can be made is a property of the game that just ended, meaning whether any picture was taken, not of the user's current choice for the next game. I'd rather track that per game than re-tick the box or keep it ticked behind the user's back. The test's existing comment says the next game must be able to choose pictures again, and the box should still show what the next game will do. So Reset should enable IDC_MAKE_VIDEO when the previous game has pictures, whatever the box says. It must also keep that answer across further Resets with no play in between, because a second Reset must not wipe the claim to the video. The state that records "this game has pictures" should probably only change when a new game actually starts.

The notice has the same scoping problem. pictureNotice explains the current game, so Reset should hide it. Before Reset it must stay visible while the game continues. The test should check that it is not hidden right after the key closes the preview.

For the test, I'll extend previewShowsTheCameraAndAKeyClosesItAlone rather than write a new one, since it already sets up the exact situation. After the key and two right-arrow plies, it clicks Reset twice. After each click it checks that the video button is enabled and the notice hidden. It then clicks Make Video and expects the single message "Video (output.avi) created". Finally it opens preview/output.avi with OpenCV through CAP_FFMPEG and checks that the frame count is 1.0. Only ply 1 had a picture before the preview closed, so one frame pins down both that the video uses that game's pictures and that nothing from the later, picture-less plies slips in. The test needs a MessageCatcher for the confirmation text. I construct it with false because the comment says the video's dialog stays open until the video is made. What that argument changes in the catcher still needs a look.

The rest of the test still checks that ticking the box again reopens the preview and that the choice survives a new dialog. That confirms unticked-but-video-available does not disturb the next game's setting.

enablingAcrossStartAndReset keeps its checks as they are. In those cases the box is not unticked by the preview, so the enable state still matches takePictures, which is consistent with the new per-game rule. I'm turning its data-driven rows into a plain loop over false and true with the same body, which keeps coverage of both cases without the _data function. Each pass builds its own MessageCatcher and DialogRig, so the two runs stay independent. Other parts of the project, such as the dialog's Reset handler and the notice handling, need the matching change.